When a station is heard again, its row in the station list window is deleted and then added anew. On a busy feed that means constant row churn. The row should be updated in one step, ending exactly as a delete followed by an add would.

Today AddOrUpdateStationRow builds all seven texts first, so an unreadable record changes nothing. It then remembers the clicked row's index, finds or creates the row in rows_, puts the strings, sorts and reselects that place. A station heard again goes through DeleteStationRow and then this path, so its node and strings are thrown away and rebuilt. I'll pull the text building and the sort-and-reselect into private helpers. A one-step replace can then reuse them, keep the node and re-add it through ReAddItem, so it lands where a new row would among rows of the same time.

The edge cases must match delete-then-add. If reading the record throws, the row is deleted before rethrowing. If the key is missing or the new record's key differs, I fall back to delete and add. If the replaced row is the clicked one, clicked_ is cleared. The remembered index is taken after the row is gone. Focus should probably be forgotten by ReAddItem itself, which still needs a look. TStationViews gets a default that deletes and adds, so other windows keep working, and the store's call sites need checking. A test should run the same sequence both ways and compare the order, selection and focus. It should also check that a tie goes last and that replacing the clicked row selects nothing.